The first-frame watch misses what applications actually draw. It listens for damage on the display's root window, but drawing into an application's own window is not reported as damage on the root, so a window's first real frame can go unnoticed and the recorded first-frame time is late or never set. The watch should catch the first time any top-level window shows an area of at least 64 × 64 pixels with three or more colours, judging the window's own contents. The server's one-colour fill of a window or of the root should still not count.

Today `Start` asks for the DAMAGE version and creates one damage object on `connection_->root` with raw rectangles. `Watch` then waits for a damage notify. If the area is at least 64 by 64, it reads those pixels back from the root with `xcb_get_image` and checks the colours. The trouble is that a client draws into its own window, and that damage belongs to that window, not to the root. The root's damage object mostly sees the server painting the root itself, which is the single-colour case we already reject. So a real frame may never register.

My plan is to stop watching the root's contents and watch each window as it is made. I select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root, and on every `XCB_CREATE_NOTIFY` I create a raw-rectangle damage object on the new window and flush straight away, before the client can draw. Damage areas are relative to the drawable they came from. That means the pixel read has to use `damage->drawable` with the same `area`, not the root. Reading from the root at window-relative coordinates would give the wrong pixels. Notify is something any number of clients may select, so this does not get in the window manager's way, which a redirect mask could. I also prefer it to polling the window tree, because it never lets a window draw before it is watched.

Edge cases. Substructure notify on the root reports only direct children of the root, and windows that exist before `Start` are not covered; I take that to be acceptable for a watch started ahead of the program under test. A window may be destroyed before its damage object or the image request reaches the server. The resulting X error arrives with response type 0, which matches neither branch, and a failed `xcb_get_image_reply` returns null, which the `if (image)` check already skips. The header comment describing what is watched also needs updating. A test should map a window after `Start`, draw a multicoloured frame into it, and check that the first frame is recorded. A window left with only its background fill should not be recorded.